In an "ALL units" site run, a Ctrl-C or a lost line can leave a unit whose flash this run erased sitting in its boot loader, yet the report may call it "not reached". It may also mark a unit as written just because the step wrote pages to some unit. Each unit's record should say whether that unit itself was left erased in its boot loader.

Today unitRecord decides an "ALL units" unit from its state in the found table and a single step-wide wrotePages flag. Done gives completed. Failed gives a failure with no pages written. Anything else, once the context has ended, becomes an empty "not reached" record unless the unit was Pending and the step wrote pages. So the answer hangs on the step flag and on the Pending state, not on what happened to that unit's flash. A unit that failed after its erase is never reported as written. A unit that has left Pending but is still mid-flash when the Stop comes is reported as not reached. Any Pending unit inherits wrotePages even if its own flash was never touched. I will key the record on the unit's own flashUnfinished flag instead. After a Stop or lost line, an erased-but-unfinished unit is reported as {end, true} whatever its last request said. A Failed unit carries the flag as its written bit. A missing unit is "not reached" if the run ended, and otherwise gets end with nothing written. The wrotePages parameter still drives single-unit runs.

The bus verdict probably needs a look as well. When every planned unit had its step, "units not reached" is wrong, so a Stop there should read "not verified". The Ctrl-C-on-every-bus test should accept either the stopped line or "left in boot loader". A unit test should pin down that an erased, unfinished unit is reported as written after a Stop.